TKelViewSession is now built from an explicit set of services and no longer has a usable default constructor. The CLI summary test still builds a bare session for each compared window. It must construct sessions the way the other tests do, so it compiles and checks the same behaviour.

This test loops over the files older.kel, middle.kel and newer.kel. For each one it builds a fresh TKelViewSession named window, shows the profile, switches on ppb if it is off, and selects all. It then compares the result with the rows in the JSON table. The session is default-constructed. With the constructor now taking services, that line probably no longer compiles, or it would pick up services other than the test ones.

Every other test across the suite is moving to passing test::TestServices() through the shared support header, so I do the same here. I include support/SessionTestSupport.h and construct the window with test::TestServices(). A local stub of the services would drift from what the other tests use, so I don't write one. Nothing else in the test changes. The existing check that each window's result matches its JSON row stays the guard. It should still pass once the session is built with the test services.